The sender settings dialog looks up the chosen sender's record again every time the preview block is redrawn, even when only a font or layout option changes. The record should be read once when a sender is chosen, so frequent preview refreshes stay cheap and always show that one choice.

Today FillPreview checks cbxSender's current index and, whenever that index is not negative, calls readSender with the combo's current data. If there is a record it fills SenderBlock with it and DataForm; otherwise it clears the block. FillPreview is probably also called from the font and page-setting handlers, so each of those refreshes re-reads a record that has not changed. I will keep the record in an optional member, sender_, and set it only in cbxSenderClick, the one place where the choice changes. FillPreview then only reads that member. This needs an include for the optional header and for the sender record header in the dialog's header.

The empty case stays the same. A negative index, or a readSender result of nullopt because the record was deleted, still clears the block. I still need to check that the initial load goes through cbxSenderClick. If it does not, sender_ starts empty and the first preview would be blank. A test should cover three things. A font change must not call readSender again. Choosing a sender must fill the block. A missing record must clear it.